A negative integer such as -21474836480, whose first ten digits are exactly 2147483648 (the magnitude of INT32_MIN) with one more digit after, should be reported as an out-of-range number with its full text as one invalid token. This boundary case needs a regression test.

The bad-input table in the BadBytesGiveOneInvalidTokenThenTheEnd test already covers 2147483648 and -2147483649 as NumberOutOfRange, plus a very long run of nines. All of those either exceed the limit at the tenth digit or blow past it early. None reaches exactly 2^31 on the negative side and then adds a digit. The tokenizer has to allow a magnitude of 2^31 for negatives so that INT32_MIN parses. I suspect the digit-by-digit range check handles the step after that exact magnitude poorly, for example by wrapping or testing the wrong bound, so a trailing digit might slip through. I still need to look at the tokenizer's overflow check and fix it there if it fails this case.

I want a new row, -21474836480, in the existing table, because the table already asserts one invalid token followed by the end. The row must pin three things: the problem is NumberOutOfRange and not MalformedNumber, the token text is the whole twelve characters including the minus sign, and nothing is left behind as a second token. A short comment will explain why this value sits on the boundary.